The toolbar check 2239, which sets auto-sell for newly bought stocks, has to actually reach the engine that reads balances. Today it isn't pinned down that ticking it asks for confirmation, that declining leaves things as they were, that accepting makes stocks bought from then on start out traded, and that unticking makes them start out watched only. Users depend on this switch to decide whether new holdings get sold automatically.

The view's command bar carries a check with id 2239, handled by OnToolbarExecute. I need its state to end up in the engine's m_newHoldingAutoTrade, which the balance reads probably consult when they add a newly bought holding. Turning the switch on is consequential, so it should ask first, with a message box starting "★신규 매수★(잔고 편입) 종목 자동매도를 설정할까요?". On IDNO the flag stays 0, and the check has to be reverted to unticked, because the click already ticked it. On IDYES the flag becomes 1. Turning it off just sets 0 with no prompt. I write the flag into the engine's atomic and don't keep it only in the view, because the balance reads probably run off the UI thread. I still need to check whether the setting should also be written to the profile, the way other switches are.

The test drives three clicks in order: ticked then declined, ticked then accepted, unticked. After each click it checks the engine flag and that the check box matches it. I script the message boxes as IDNO and IDYES and assert exactly two prompts, which shows that switching off never asks. I also check the prompt text prefix, so a changed or missing question gets caught. Finally the view must still destroy cleanly.